When a table is printed on a dot-matrix printer and its text lines are wider than the paper holds, nothing warns the user. The printer wraps every line and the whole job is wasted. Windows printers already ask whether to go on with a table that is too wide, and dot-matrix printing should ask the same question. Exporting to dBase also needs attention. A table whose record would be too long for the format should get a clear error message instead of a broken file, and an existing file of the same name should be left untouched.

Today PrintOnWindowsPrinter checks FitsPageWidth and, when the table is too wide, shows an OK/Cancel question. The question text lives inline in that function. PrintTable's dot-matrix branch goes straight to PrintDotMatrix with no width check. That is why a wide table prints with every line wrapped. The dot-matrix module is gaining TextFitsPaper, which compares the left margin plus the text page width against the characters per line less the right margin. I need to call it before PrintDotMatrix.

I want exactly the same wording on both paths, so I'm moving the question into a small helper, PrintTooWideTableAnyway, that returns true on IDOK. The Windows path then collapses to one line. Its behaviour stays the same: return when the table doesn't fit and the user declines. I considered putting the check inside PrintDotMatrix, but the question is UI and belongs beside the other printing prompts here. The dot-matrix module stays free of message boxes.

There is one edge case. ShowMessage runs a modal loop, and while it runs the main window may get closed and the grid destroyed. So after a positive answer I re-read App().grid and return if it is null before touching grid->Model(). The Windows path reads the grid once and holds the model reference across the question. It probably carries the same risk, and that needs a look, but I'm not changing it here.

On the export side, ExportTableToFile now refuses a dBase table whose record doesn't fit, and it does this before CreateFileA so an existing file keeps its bytes. It returns a new ExportFileResult::TooWideForDbase. ExportTableToChosenFile must handle that case with an error message built from the kDbaseTooWideLine1..4 strings. Tests should pin TextFitsPaper's boundaries: the fit exactly at the limit and failing one character past it, with left and right margins counted. They should also check that a too-wide dBase export returns the new result and leaves any existing file unchanged. The message loop and dialog are hard to unit-test, so a manual check covers the prompt.